A multi-line label whose text is taller than its frame draws lines below its bounds, and they spill onto views underneath. A label should draw only the lines that fit its height, whatever its line limit. The last line that fits should carry the truncation, so labels never overdraw their neighbours.

Today Label caches its layout by width alone. layoutFor(double width) builds a TextLayout from m_text, m_style and the width and stores m_layoutWidth. The bounds' height never reaches the layout. So with numberOfLines set to 0, or to a limit above what fits, every wrapped line is drawn. textRectForBounds clamps the height it reports, but draw() paints the whole layout. TextLayout::measure already knows how to count only the lines that fit a height. It only returns a size, though, so the label can't use it to draw.

I'll move that fitting logic into a factory on TextLayout that returns the limited layout itself. measure becomes its size. The label then keys its cache on the full gfx::Size, held as a std::optional that invalidate() resets, so the cache is rebuilt when the height changes too. I'll keep at least one line even when none fits, and add a small slack because CJK fonts run slightly taller per line. A test should cover limits 0 and 5 at a few heights. It should check for ink inside the frame, no ink below it, and a textRect no taller than the label.